The game has no way to silence its sound. Players want a mute, toggled from the keyboard and settable at launch. Unmuting mid-sound should carry on where each sound would be by then, not replay it or lose it. Separately, the sound device should be able to rest once nothing is playing outside a game, which needs a way to tell whether anything is still sounding.

Today Mixer::Render mixes every playing buffer and writes the saturated mix out. Nothing stops it sounding except stopping the voices, and stopping would lose their positions. So muting has to live in the mixer. Render keeps calling MixInto for every playing buffer, so positions advance and buffers finish exactly as if heard, and only the output step writes zeros instead of the mix. I'll keep a muted_ flag under lock_, with SetMuted and Muted taking the lock. I'll also add AnyPlaying, which scans buffers_ under the same lock, so that an idle check can close the device once sound has stopped.

The test should drive two mixers through the same calls and renders, muting one of them for some steps. While muted, its output must be silent. Once unmuted, its output must equal the never-muted one frame for frame. IsPlaying and AnyPlaying must match at every step, including across a Stop and a Play done while muted. Form1's M key and the launch-time mute option then only need to call Muted and SetMuted.